The chameleonButton control does not yet behave like a full command button. A window cannot mark it as the default button that Enter would press. An access key in the caption ("&Yes") is not honoured through Alt+key, and the caption should show without the ampersand. Code cannot trigger a click the way the space bar does. The colours the face is painted with cannot be read back. These gaps matter because dialogs built from this control cannot offer the usual keyboard behaviour or a correct default-button look.

Today the header exposes the face image, the painted state and the colour schemes (System, Custom, FixedGrey), plus a signal list whose order is part of the contract. It has no notion of being the default button, no access-key handling and no programmatic click. The private state is held through a raw `Private* d`, so a destructor must free it by hand. I also want to note in the constructor comment what a freshly placed button carries: ClassicBevel, system colours, enabled, an empty caption.

I am adding `setDefault`/`isDefault`, and only ClassicBevel and Gradient draw that state differently. The button itself does not act on Enter; the window decides. I prefer this to having the button catch Enter, because only the window knows which button is default. `accessKey` returns the lower-cased key taken from the caption, and `stripMnemonic` turns "&x" into "x" and "&&" into "&". That leaves open edge cases such as a trailing "&", a caption with only "&&", and a caption with several ampersands, where probably only the first single one counts. `click` mimics the space bar: it records the left button as pressed, repaints and raises Click, and does nothing when the button is disabled. `tones()` exposes the six colours, using the type from controls/ButtonColors.h. Private helpers split the mouse and click steps so that the mouse, keyboard and `click` paths share one flow. `d` becomes a `std::unique_ptr`, so `Private` must be complete where the destructor is defined, which stays out of line.

The .cpp file needs the Alt+key hook in the window, probably via a shortcut or an event filter, and the scheme derivation must move into `DeriveSchemeColors`. Tests should pin down the output of `stripMnemonic`, the case of `accessKey`, that `click` on a disabled button emits nothing, that toggling the default state repaints, and that the signal order stays the same.